Three things misbehave. A first run started from the command line that then shows the window never asks which machines to show. The port's routine poll undoes the user's double-click toggles on the BRK, FRM and PAR lights. On small screens the tool-bar panel shrinks along with its buttons.

Today `Form_Load` asks the first-run question only when `loaded.firstRun && !hidden`. A command-line Open loads hidden and only shows the window later, so the question is lost for good. I'll remember that the choice is still pending and let whichever path shows the window ask it once. A send stays hidden and never asks. In `processCommandLine`'s Open case, `selectMachine` currently runs before `show()`. I'll call it after, so the requested machine becomes current whatever the first run made visible.

`showPortLines` sets lights 5–7 to `known` on every poll, which overwrites a double-click toggle. I'll track their last port-driven state and only touch them when `known` changes, meaning the port opened or closed.

`resizeMyForm` sizes `picMenuBar` from `buttonWidthTwips_ + 200`. When loading later narrows small buttons, the panel narrows with them. I'll fix the panel width once in `setIconLocation`.

Tests should check the sizes at 640 and 641 pixels, and that repeated polls leave a toggled light alone.